CanDevice::writeData and CanDevice::writeFrames each build the outgoing VCI frame with the same five lines: identifier, extended flag, length and payload copy. The copies can drift apart, and then single and batched sends would frame identical data differently. I want one shared place that turns an id, the extended setting and a payload into a transmit frame, used by both paths. The length checks, log messages and transmit and reset behaviour should stay exactly as they are.

Right now writeData and writeFrames each fill a VciFrame by hand. They zero-initialise it, cast the id to uint32_t for identifier, set extended from mIsExtern, cast data.size() to uint8_t for length, and std::copy the bytes into payload. writeData sends that one frame. writeFrames pushes each frame into batch and then transmits the whole batch, checking that the returned count matches. The two blocks are the same, so any change to how a frame is built has to be made twice.

I'll add a free helper next to timingForm in the file-local section. It takes the id, an extended bool and the data, and returns the built VciFrame. It could be a CanDevice member that reads mIsExtern directly. I'd rather pass extended in, because then the helper only depends on its arguments and can be checked without a device. The helper does not check the size. Both callers already reject payloads over 8 bytes before building a frame, and the caller decides what to log and whether to return, so that check stays with them. I'll say this in a comment on the helper, since std::copy into payload and the uint8_t cast are only valid under that check. In writeData the frame becomes a const local, and that's fine because transmit is given its address.

The transmit calls, the reset-on-failure path and the warnings keep their current form. A test should confirm that identifier, extended, length and payload come out the same as before for a standard id and an extended id. It should also cover the empty-payload and 8-byte cases, and check that the rest of the payload stays zeroed.